Turning a file status into a file identity (device plus inode) is spelled out by hand in several places across the kernel file and transaction code. The folder transaction also builds its "record this old file once" key in two separate places, and keeps its own copy of the make-a-path-absolute logic. These copies can drift apart: if one of them changes how identities or keys are formed, a transaction could fail to recognise a file it has already recorded. I want one definition of each of these pieces, shared by every caller, with no change in what transactions do.

Today the folder transaction has its own anonymous-namespace `identityOf` and an `absolute` helper. The latter returns absolute paths untouched, and otherwise prefixes the result of `getcwd`, falling back to the path itself if `getcwd` fails. Another file keeps a second private `identityOf`. The transaction roll-forward and finish code, `File::identity`, and the folder-opening helper each build `FileIdentity{st_dev, st_ino}` inline. All of them do the same two casts to `uint64_t`. Nothing is wrong yet, but nothing ties them together either.

The riskier duplication is inside the transaction itself. `addOldFile` and `linkMoves` both build a key from the path, a NUL, and then `device:inode`. Both insert it into `m_oldKeys` and push onto `m_old` only if the insert is new. That key is what stops an old file from being recorded twice when a caller names it directly and it is also the source of a staged move. If the two spellings ever diverge, the dedup quietly stops working. So I will pull that logic into one private member, `recordOld(path, identity, name)`. `addOldFile` passes its absolute `full` path and the name it found in the folder, which is empty when the file lies outside the folder. `linkMoves` passes `join(m_folderPath, move.from)` and `move.from`. I take the name by value and move it in, as `addOldFile` already did. I also declare the member in the header with a short comment.

For `identityOf`, the natural home is the internal header the files code already shares under `ql::fileio`, as an inline function. The transaction sources then include that header, and its opening comment has to change, because it currently says only the files*.cpp include it. I prefer this to putting the conversion in the public files header or making it a `FileIdentity` constructor. It depends on `struct stat` and is an implementation detail. The callers pull it in with a `using fileio::identityOf` or call it qualified. The local `absolute` goes in favour of the transaction layer's shared `txn::absolutePath`. I still need to check that helper treats a leading slash and a `getcwd` failure the same way the local copy did, or relative paths handed to `stageMove` and `addOldFile` could resolve differently.

While in `commit`, I notice `checkFinal` calls `index.mayHold(name)` twice: once to decide whether to stat, and again after `fstatat` fails, before reading `errno`. I will compute it once into a local. The result is the same if `mayHold` has no side effects. The local also means nothing runs between the failing `fstatat` and the `errno` check, which is what that check relies on. Nothing I can point to shows `mayHold` changing `errno` today, but this stops that from ever mattering.

A few edge cases need care. When the name is not listed, the `errno` branch must still be skipped and the move recorded as absent. When `fstatat` fails with `ENOENT`, it must record absence. Any other failure must return `lastError()`. The key format must stay byte-for-byte the same, so that entries recorded through `addOldFile` and through `linkMoves` still collide when they describe the same path and file.

Existing tests should pass unchanged, since the behaviour is meant to be identical. Beyond them, a test should pin down the dedup. It should add an old file by a relative path and then stage a move of that same file from the folder, and check that the commit removes it exactly once. It should also confirm that adding the same old file twice yields a single entry.